When the feeder runs unattended, for example under a service manager or with its output going to a log, the per-interval device statistics line is printed every time and fills the log. It can't be slowed or switched off, and the encoder advice prints regardless. There is also no short one-line status that a supervisor could show: what is being sent or streamed, the device rate, the encoder figures, and the fact that the device was lost and is being looked for. I want that status kept current on every update, with the printed lines either turned off or printed less often.

Today `RunStatistics::update` returns early unless `kLineEveryMs` has passed since the last sample. After that it always calls `printCounts` with the device counters, the rates and whatever ended up in `liveText`, which is the encoder/backlog text or the network text. `advise` prints whenever the verdict changes to something other than `Verdict::None`. So the sampling cadence and the printing cadence are the same thing, and nothing outside the console ever learns the state. I want to keep sampling at `kLineEveryMs`, because the advice window in `samples_` depends on it. Only the output should be split off.

I'll build a status string next to `liveText`. For a plain file it is "sending <inputPath>: device <rate>". With live figures it becomes "streaming …" followed by the live text without its leading two characters, which the snprintf formats appear to start with a separator. With a network it gets the network text appended. Printing goes behind `settings_.printLines` and its own `lastLineMs_`, so a line comes out only on the first update or once `printEveryMs` has elapsed since the last printed line. That interval is measured separately from the sample time. Each update also passes the status to `settings_.observer` if one is set. If the caller says the device is lost, that status is replaced by a fixed "device lost, looking for it", which means `update` needs a `deviceLost` argument. The callers still need a look so they pass it. Advice is suppressed when `printLines` is off, but `verdict_` is still recorded so it stays consistent.

Tests should pin down the following. No line and no advice are printed when `printLines` is false. Lines appear no more often than `printEveryMs` while samples keep coming every `kLineEveryMs`. The observer gets sending, streaming and device-lost text on every accepted update. Nothing happens when `update` comes too soon after the previous sample.